Pressing the calculate button reads the start and end texts twice: once to check them and once more, by a different route, to turn them into 32-bit integers. The two reads can disagree, and the range normalisation writes straight into the window's boxes, so it cannot be tested without a recording view. I want each bound text read exactly once, with the same accept/reject rules and messages as today. I also want normalisation to be a plain calculation that reports whether the boxes need updating and with what values, while the run does the writing.

Right now CheckBounds parses both texts with TextToDouble and compares them against MaxBound. ConvertBounds then parses the same texts again with TextToInt32 and maps its NotANumber and OutOfRange statuses. The caller runs both and rejects on either result. So the same input goes through two parsers, and a text that one accepts and the other treats differently gets a verdict that depends on which check caught it. NormalizeRange takes a RunView and sets both box texts when it swaps, which ties a pure ordering step to the window.

I'll merge the two into ReadBounds. It parses each text once as a double. A missing number is NotANumber. Anything strictly above MaxBound is OutOfRange, compared before rounding, so MaxBound itself passes while a value just above it is rejected even though it would round down to MaxBound. Only then do I round with DoubleToInt32 on the already-parsed value. Any status other than Ok, such as a value rounding below the 32-bit range, becomes OutOfRange. The result carries the status and both integers, so the run never looks at the texts again.

NormalizeRange will take two integers and return the bounds, an exchanged flag, and the values to show. shownStart and shownEnd are captured right after the swap and before the second raise to MinStart, which matches what the old write-back displayed. The caller then has to write both boxes, start first, only when exchanged is set. That logic moves into the run, probably into the part under the hourglass. The include of Conversions also changes, and the test helper no longer needs a view to check bounds.

Tests should pin down a few things: MaxBound accepted, values just above it rejected, a large negative value rejected as out of range, non-numbers rejected, and a swapped range reporting the pre-raise start while the returned bounds stay ordered and at least MinStart.